Loading the right-hand folder runs in two strict phases. First the whole tree is scanned, and only then is each found file paired against the rows the left load already put in the comparison list. On large trees the pairing walk sits idle while the listers work, then runs alone afterwards on one core. Right loads should pair files as they are found, so the total load finishes sooner.

Right now Core::LoadFolder calls ScanFolder(folder) and waits for the whole tree. Only after the progress reaches 50 does it build a RightPairing from m_list, the final m_fileList.size(), a name accessor and the pause callback, and it skips that when stopping() is set. The constructor does all the pairing at once. So the whole pairing cost comes after the scan, serially, even though the scan spends its time waiting on listers. I want to split RightPairing so it can be built up front from the list and pause alone, then fed in pieces. pairInStep takes the count of files found so far and resumes from where it stopped. pairTheRest finishes the job once the scan is done. The old all-at-once constructor can stay and simply delegate to the two.

ScanFolder gains an optional filesFound callback. It is called after each folder, with m_fileList holding the files found so far. A left load passes an empty function, so it behaves as before. The pairing object and the nameOf accessor have to move above the scan, because the callback captures them. pairTheRest is still guarded by !toLeft and !stopping(). An edge case is a stop partway through: pairInStep honours pause() and may bail out, so it must be safe to resume or abandon it. Tests should check that right-load pairing matches the all-at-once result on like and unlike trees, and that a stopped load leaves no half-paired rows in use.